The narcissus input check rejects wavelengths below 1 with a message that reads "greater than 1. mkm". That is an awkward transliterated unit with a stray period. Users should see the proper micrometre symbol, "greater than 1 µm". The dialog's message box caption should also read plainly as "Narcissus".

CheckNarcissusInput returns its first failing message in a fixed order: scanner surface, minimum wavelength, maximum wavelength, band ordering, then temperatures. Both wavelength checks use `>= 1.0` and report "must be greater than 1. mkm". The "1." and "mkm" look like leftovers of a Russian-style unit abbreviation. I only want to fix the wording, to "greater than 1 µm", for both the minimal and maximal messages. I won't touch the comparisons. That means an input of exactly 1 still passes, even though the text says "greater than". The string now holds a non-ASCII µ, so the source encoding has to keep it as UTF-8 and the message box path must show it correctly. That still needs a look.

The tests compare exact strings, so the unit test of the check order and the dialog test have to expect the new texts. The dialog tests also expect the caption "Narcissus" instead of "Narciss message". That caption is set in the dialog code, which also needs changing. The tests should pin the full message text and the caption.